Callers of this chunked stream writer that produce data themselves, such as encoders or formatters, have to build it in their own scratch buffer and then pass it to Append, which copies it again. They need a way to write straight into the writer's current chunk so that the extra copy goes away.

Today Append takes a caller buffer. When the data fits, it copies it into chunkBuffer_ at chunkFill_. When it does not fit, it goes through WriteAcrossChunks. A producer that generates bytes has to stage them first, which costs a second copy on a hot path. I want a two-step API: ask for a pointer into the chunk being gathered, write there, then commit the byte count. Commit updates chunkFill_ and written_ the same way Append does, so Seek and the reported size stay consistent.

RoomFor hands out space only when count is strictly less than chunkSize_ - chunkFill_. That way a reservation never fills the chunk. A full chunk probably triggers a flush inside Append, and this path does not handle that. When there is no room it returns nullptr, and the caller falls back to Append. Commit trusts the caller to pass no more than it reserved and does no checking. The narrowing to int32_t is fine because count is below the chunk size. Tests should cover a case that exactly fills the chunk and returns nullptr, one byte less returning a valid pointer, a zero count, and Position/Size plus the flushed output after Commit matching what Append would have produced.